Reading and checking the typed optimisation limits is tied to Qt strings today, because the limit texts, their problems and the reasons for them all carry `QString`. That means the rules cannot be reused or tested without the GUI. The limit texts should hold plain UTF-8 standard strings, so the reading logic sits apart from the window code. The form, the remembered settings and the chart note should behave exactly as before.

The limit-reading code is moving from the window layer into a behaviour layer, and `LimitTexts::fields` and `LimitProblem::reason` become `std::string`. In this form, `texts()` copies each row edit's `text()` straight into `fields[i]`, `setTexts` feeds `fields[i]` back into `setText`, and `showProblems` hands `problem->reason` to `mark`. All three assume `QString`. The conversion should happen at the widget boundary: `toStdString()` when reading an edit, and `QString::fromStdString` when filling an edit or marking a row. I should not keep a `QString` mirror inside `LimitTexts`, because that would drag Qt back into the logic.

The same boundary change applies in the settings memory. `limitTexts` reads each value with `toString().toStdString()`, and `rememberLimitTexts` writes it back through `fromStdString`. The comparison against `before` then becomes a comparison of std strings. Reasons are now built as UTF-8 byte strings containing Chinese quote marks, so `fromStdString` must decode them as UTF-8, which Qt does. A test should round-trip a field with non-ASCII text and blanks through `setTexts`/`texts()`, and should check that a reason such as “x”不是一个数 shows up unchanged beside the row.